The engine talks to the application through one large host interface that mixes the open archive's state (archive path, work folder, listing, comment) with progress reporting and with questions to the user. That makes every engine routine depend on everything, and tests have to fake all of it at once. I want the engine to see these as separate concerns, passed together to each run, with the archive state kept in its own object. The progress-dialog tests must keep checking that the dialog hands the run the right archive state and the right reporting target.

Today the progress dialog's runner receives an `EngineHost&`, and the test fixture checks that this is exactly the fixture's `host` object. The tests set up each scenario by assigning straight to `host.archiveFile`, so the fake host owns the archive path as a plain field. Engine code such as `LoadArchive` and `ViewArchivedMember` reads the same host for the archive path, the listing, the comment, the busy cursor, status text and message boxes alike. Session state, reporting and user questions all go through the one object.

The engine is moving to a small `EngineContext` that bundles three references: `Session` for the archive state, `Report` for progress and cursor, and `Ask` for message boxes. Engine routines take it as `const EngineContext&`, and helpers such as `ExtractionScope` and `MessagePump` keep a copy of it. Since the context is a cheap bundle that can be copied, its own address means nothing. So comparing `&h` with `&host` in the runner no longer tests anything useful. What matters is that the references inside it point at the fixture's pieces. I check that `&h.Session` is `&host.session` and that `&h.Report` is the host viewed as an `EngineReport*`. The fake host keeps implementing the reporting side itself and holds the session as a member. I leave `Ask` out of this check. These tests care about where the archive state and progress go, and the message answers are already driven through `messages`.

I could keep a public `archiveFile` field on the session so the tests barely change. But the session is meant to own its state behind setters like `SetArchiveFile` and `SetTempDir`, and the engine reads it through `ArchiveFile()`. Writing through the setter keeps the tests on the same path that real callers use. So every `host.archiveFile = ...` in this file becomes `host.session.SetArchiveFile(...)`. That includes the loop in `NothingToArchiveShowsNothing`, where one case deliberately passes an empty string. The setter has to accept an empty path so that "no archive" still means nothing is shown. The restore tests need the same rewrite, including `SetTempDir` for the work-folder cases.

Both runner lambdas change signature: the one in `SetUp` and the throwing one in `RunErrorClosesTheDialogAndIsThrownOnOnceItHasClosed`. If either kept `EngineHost&`, `SetRunner` would no longer accept it. `ArchiverExecute(host.listing, host, progress)` stays as it is in the flush test. Probably the host converts to or builds the context on the way in, and I need to confirm that `ArchiverExecute` and `RestaureExecute` still take the host in that position.

The behaviour under test does not change. The bars still follow the row count, and the drop-vanished-files box still starts unchecked at every archive run. Stopping before or during a run still behaves the same, a second press still starts nothing, and a run error still closes the dialog and is rethrown afterwards. Only the setup plumbing and the identity checks move. If any of these tests starts failing after the rewrite, it means the dialog builds its context from the wrong session or report object. It would not mean the tests are wrong.

What the tests must pin down is that the run receives the fixture's own session and report, not a copy or a default. They also need to show that the archive path set through the session is the one that decides whether the dialog appears at all. The empty-path and zero-row cases already cover the "nothing to do" side, and the assertions on `seen.runs` and `seen.mode` confirm that exactly one run happens with the expected mode.